Unescaping reserved XML characters is slower than it needs to be on the browser-panel path. Decoding copies its input into a new string and pushes output one character at a time. The panel's unescape code then builds and copies a temporary string for every text run and attribute value. I want decoding to append straight into a caller's existing buffer, with the same results as today.

Today DecodeReservedCharacters takes a whole UTF16String. It walks the string and pushes each non-entity character into a local result one char16_t at a time, then moves the result into out. The panel code's Decoded helper builds a fresh UTF16String from a view only so it can call this. UnescapedText and UnescapedAttribute then return new strings that the caller appends again. I'll move the loop into a routine that takes a u16string_view and appends to a result string, and keep DecodeReservedCharacters as a thin wrapper so its behaviour doesn't change. In the non-entity branch I'll copy in bulk. The run goes up to the next '&' after position i, with npos clamped to text.size() using std::min. So I need the algorithm header, and the public header needs string_view plus the new declaration.

The edge cases are a '&' that matches no entity and a trailing '&'. Searching from i + 1 means the unmatched '&' is always consumed as part of the run, so the loop still advances. Tests should check that appending keeps what is already in the buffer. They should also check that output matches DecodeReservedCharacters for text with no '&', with unknown references, with adjacent references and with a bare trailing '&'. On the panel side, the fallback paths truncate back to the mark and append either the plain text or the split CDATA packet, so that rollback needs coverage too.